When the slot that is chosen in the slot combo is taken out of the order with the Left button, the combo still seems to select something. On Update, the count left in the channel box can then be written to a different slot. Removing the chosen slot should leave the combo with no selection, so that count goes nowhere.

Today CP_btn_LeftClick deletes the item from m_order, finds the slot in m_slots, and removes it from the combo if it is there. Nothing resets the combo's index. When the removed entry was the selected one, the combo probably falls onto a neighbouring item. The channel box still holds the old count, here 24. Pressing Update would then write that count to a slot the user never picked. I will check, before removing, whether the entry is the one at itemIndex(). If it is, I set the index to -1 after the removal. If the slot is not in the combo, I return early. Removing an unselected entry leaves the selection alone.

The test extends ChannelCountOfTheChosenSlot. It takes slot 3 out through CP_lsb_2 and Left, then checks that the items are "9" and "5" and the index is -1. After Update the channel box should be empty. The only image change should be the one expected at kBlock + 1, so the 24 reaches no other slot.